The walker's push_children takes an extra "skip" argument, and only visit_unit uses it, to keep the unit's ObjectName child from getting a task. That ObjectName is an inert leaf, which already gets no task, so the skip does nothing useful. It still has to be carried through every nested child list the walk enters. I want it gone, so that push_children is simpler and the task order for every unit stays the same as it is now.

Right now push_children takes a skip kind. While it walks the entries back to front, it drops any child of that kind, but only in the node's own list. To know which list it is in, it keeps an own_list flag, stores it in each ListInWalk it saves, and sets it to false whenever it enters a child whose role is Enter. The only caller that passes a skip is visit_unit, and it passes ObjectName. visit_unit has already recorded the unit's ObjectName before this call, and that ObjectName is an inert leaf. A leaf whose visit does nothing already gets no task, so the skip probably never changes what ends up on the stack. That should be confirmed by checking that ObjectName's role in CHILD_ROLES, or is_inert_leaf, really treats it that way.

I could make skip general and useful, but no other caller wants it, and it costs a flag per saved list. Deleting it is cleaner. The parameter goes, along with its NONE default in the header declaration. The own_list local goes, and so do its resets when entering or resuming a list. ListInWalk loses its own_list field, and the comments on it and on push_children drop the mention of skipping. In visit_unit, I add a short comment explaining why ObjectName needs no special handling anymore.

The risk is an ObjectName that does get a task. That would happen if its role is not inert for some unit kind. CreateTrigger takes a different path through visit_trigger_children, so it is not affected. A test should walk units of several kinds and check that the tasks and their order match the current output. In particular, no Visit task should appear for the unit's ObjectName.